The load generator runs one thread per connection, each blocking in its own RPC client. With many connections, say sixty-four, those threads compete with the server under test for the same cores, so the numbers partly measure the generator itself. I want every connection driven from the calling thread, with one call in flight on each and no thread per connection. The behaviour must not change otherwise. Handshakes happen first and are not timed. Calls run until the time or the call count runs out. Every failure is counted, and an error answer must not cost the connection. After a lost connection the next call reconnects, without flooding a dead server with connects.

Today RunLoad starts one std::thread per connection. Each thread builds an rpc::Client, calls Connect, counts down a shared latch and then waits on a "go" latch. After that it loops on client.Call until Shared::end passes or Claim fails. Shared keeps its error count and claim counter as atomics, and a mutex guards firstError and lastAnswer. When a TransportError comes back, the thread sleeps 10 ms so that a server which has gone away does not cause a connect storm. The design is simple, but every connection costs a blocked thread. Those threads are runnable exactly when answers arrive, which is the moment the server also needs the CPU.

My plan is to use one asio::io_context, run on the calling thread, with each connection written as a small state machine of completion handlers. Since every handler runs on that one thread, Shared can drop the atomics, the mutex and the latches and use plain counters. The start barrier becomes a count of handshakes still pending. When the last handshake finishes, whether it succeeded or failed, a callback records start and end and calls Run on every connection. I could have kept rpc::Client and given it fewer threads, but it is a blocking client, so any pool smaller than the connection count would serialise calls. Talking to the wire directly through the frame encoder and decoder is what makes one-in-flight-per-connection possible without threads.

That means this file now owns work the client used to do. Connect has to be sent by hand with id "1", followed by the method calls with increasing ids. Each call gets a timeout from a steady_timer that cancels the socket. The answer's id has to match the request's. I still accept an error answer whose id is null, because with only one request in flight it can only belong to this one. Bytes left buffered after an answer belong to no request, so I drop the connection and start fresh. An EOF should give a clear "server closed the connection" message, and a socket error cut by the timer should be reported as "no answer within N ms", not as a cancellation. I also resolve the host once, up front, and throw std::invalid_argument if it cannot be resolved. Each reconnect then reuses those endpoints.

The subtle cases are these. A timer that fires just as the answer lands must not cancel the next exchange, so I track an exchange number and an answered_ flag. Completions that fail synchronously should not recurse ever deeper, so after an error answer I post the next call instead of calling it directly. A failed reopen or a transport failure waits 10 ms on the timer, which keeps the old anti-storm pause. When a call has to reopen the connection, the reopen counts toward that call's latency, as it would have with a blocking client. When the time or count runs out, the connection updates lastAnswer and closes its socket, so io.run returns once everything has drained. I also set TCP_NODELAY, because otherwise each small request waits behind the delayed ACK.

The header comment for RunLoad describes the threading model, so it has to change to say that all connections are driven from the calling thread. It should also say that failed calls are counted and the loop goes on, and that a lost connection reconnects on the next call. Code that reads LoadResult should see no difference.

The new test should use a real rpc::Server that refuses every third non-Connect call with an error answer. It runs three connections with maxCalls of 90 and a long duration. It should show 90 calls, 30 errors and 60 latencies, that firstError is exactly the server's message, and that only three handshakes happen. The handshake count is what proves that an error answer leaves the connection open rather than forcing a reconnect.